Printing and page preview currently build a complete hidden copy of the main window, including its settings panels and its own random source, just to draw one worksheet page. This works only because the window keeps the sheet's state spread across the six dials and a set of summary strings. What I want is for the sheet's settings to live in one place that describes the sheet completely. The window and the printed pages should both draw from that description. That way a page can be drawn without a second form, and what is printed always matches the settings that were chosen.

Today the settings panel's handlers act on the visible widgets directly. The capacity handler pushes the type and maximum into every PlatformScale dial. The density and 1/200 handlers set each dial's board scale and per-200 display, and the view handler sets each dial's stretch percent. Each radio handler also writes a ready-made phrase, from Texts or from a capacity or step row, into FSummary, so the summary lines can be built later. Step availability is computed with FinestGraduation from values read back off PlatformScale[0]. The only complete record of the sheet is therefore the dials plus FSummary, and the sheet document has to construct a whole TFormKestrum, hide its panels and call ApplySheet to get a page drawn.

I am moving the drawing into its own view that takes a sheet and draws it. The form then needs to hold the sheet's settings as data, in FSheet.Settings. Each handler should only record its choice there: Capacity, Step (as an index), Dense, Per200, Enlarged and Unit, plus RangeMin and RangeMax read from the two spin boxes. It should then call SetCaptions, which should show the sheet from those settings. I still need to check that SetCaptions and the summary text really derive everything from FSheet rather than from FSummary. Once nothing in this file touches the dials or Texts, the PlatformScale.h, Label.h and Texts.h includes can go.

StepOffered and StartingStep should take settings instead of a capacity row and a precomputed finest graduation. That keeps the rule about which steps the marks can show in one place, next to the settings it depends on. The capacity handler has an ordering problem here. It forces dense graduation through RadioGroupSparselyDensely only after choosing the starting step, so it must judge the steps as if the sheet were already dense. The old code did this by passing bsDensely explicitly. I do the same with a copy of the settings that has Dense set, and that copy keeps the current Per200 value just as the old call read it from the first dial. OfferSteps can use FSheet.Settings directly, because by then the density is already stored.

The range needs care. The capacity and step handlers change the spin boxes' values programmatically, and the step handler rounds them to the step. I do not want the stored range to depend on whether the change signals fire during that, so both handlers call a small helper after the boxes settle. The change handlers call the same helper on every keystroke, which keeps the summary line live, while the sheet is still redrawn only when editing is done. In the unit handler, an index outside auGrams to auKilogramsAndGrams leaves the setting alone, as the old switch's default did. The ten per-button step thunks collapse into a single indexed handler, RadioButtonDivisionClick, so the wiring that connects the buttons must be updated to pass the index.

I also considered keeping the dials as the source of truth and having the document copy state off a form. That is what exists now, and it is exactly what forces a second window with its own random source. Data in FSheet is what lets a page be drawn from a stored sheet alone.

Tests should check each handler's effect on the settings. A capacity click should give Dense true, RangeMin 0, RangeMax equal to the row's capacity, and a starting step that is offered. A step click should store its index and leave both range ends as multiples of the step. Per200 item 0 should store pcHide. An out-of-range unit index should change nothing. A recorded key page should match the form's own sheet for the same settings.